The serial-port test file does not match the project's formatter output. Running the formatter over it rewrites several spots. It indents the access specifier in the SerialOnPty fixture differently. It wraps one long EXPECT_EQ that goes past the column limit. It re-breaks a vector literal, and it changes how an empty brace initializer is spaced after a struct declaration. As a result, the formatting check fails and reviews fill up with whitespace noise. The file should come out of the formatter unchanged, with no change to what any test does.

I run the formatter over the pty-based serial tests and get four kinds of drift. The first is in the fixture: the `protected:` label in SerialOnPty sits flush left, but the configured style wants a one-space indent for access specifiers. The second is the write-failure expectation in the hang-up test. That EXPECT_EQ wrapping stdoutOf around serial.writeBytes(buffer, 2) and the "kwSerial: Can't write to com port" message runs past the column limit. The formatter breaks it after the first argument and aligns the string under the opening parenthesis. The third is in VerboseWritesSayHowMuchWasWritten. There, the expected vector of 'h','e','l','l','o'... bytes is currently split in the middle of its initializer list. The formatter prefers to put pty.readMaster(11) on its own line and keep the whole parenthesized vector together on the next one, and it fits there.

The fourth is the least obvious. The formatter wants `struct sigaction pipeAction {};`, with a space before the braces. That looks odd, but it follows from how this formatter version handles an elaborated type specifier followed by brace-init. I take the tool's output as it is rather than rewriting the declaration to dodge it, for example by dropping the `struct` keyword or using `= {}`. The `struct` keyword is needed because sigaction is also a function name. Hand-picking a different spelling would also just invite the next formatter run to disagree.

None of this changes behaviour. The expected strings, byte sequences, counts and assertions all stay as they are, so no new test is needed. The check is simply that the formatter leaves the file untouched afterwards and that the existing suite still builds and passes. Other test or source files may have the same drift and probably need the same formatter pass. I'll check them before the formatting check is switched on.